When a test decodes one item, all it can see is the error the component raises at the end. A cancelled run, a skipped password question and a damaged item cannot be told apart. The test fixture should expose how the decoder says an item ended, before that becomes an error. Each started run should also begin clean, so one case cannot leak state into the next.

Right now the fixture reaches decoding only through Decode and DecodeError, and those go through the archiver's DecodeItem. That path turns a failed outcome into an EXAException, or returns quietly when the run was cancelled or corrupted files are kept. So a test cannot ask whether the block format routine said Cancelled, Skipped or Done. I am adding an Outcome helper that builds a TItemDecoder for the entry directly and returns its Decode result. It opens the archive file with fmShareDenyNone, seeks to the entry's LocalHeaderOffset and writes into a scratch memory stream. Going straight to the decoder, rather than through DecodeEntry, keeps the archiver's handling out of the way. It also means a header that cannot be read still throws, as before. This needs the ItemDecoder header included.

StartRun currently overwrites only a few fields of Run. A table test that calls StartRun once per case would carry CancelRequested or SkipFile over from an earlier case. That would make, for example, the skipped case look cancelled. So StartRun resets Run to a fresh TRunState first. The test should pin down three cases: an intact item gives Done, a cancel before the second block gives Cancelled, and an unanswered password gives Skipped.